When a periodic refresh or keep-alive run raises an error partway through (for instance an overflow from a notice id like "1e999", or a message box that throws), its timer is never switched back on. Polling or the keep-alive then silently stops for the rest of the session. Both timers should resume no matter how the run ends.

In RefreshScheduler, Timer1_Timer calls load() and only afterwards resets RefreshCountdown and re-enables Timer1. Timer3_Timer disables Timer3, calls view_.Hello(), and only then re-enables Timer3 and zeroes HelloTick. If load() or Hello() throws, say a VbError from an overflowing Val or from a message box handler, control skips the restart lines. The timer stays off and nothing brings it back. I could wrap each call in try/catch, but the error should still travel up to whatever boundary handles it. So I'd rather put the restart in a qScopeGuard that runs on both normal return and unwinding. In Timer1 I scope the guard tightly around load() so the restart happens before warnIfStale(), which keeps the old order.

The test should drive keep-alives whose answers raise. That means ids beyond the double range, a D exponent, a walk that meets such an id, and a "LO" box whose handler throws. It should check that a second keep-alive still runs and that Timer3 is active. It should also check that no log-out timer starts, and that a later log-out is not blocked by leftover state.